When a model is far too large to refine or remesh at the requested frequency, the refusal message can show an infinite or meaningless facet count. It may also claim that no frequency fits, even when a smaller frequency would work. This happens once the count, or an edge length, goes past the largest double. The message should always give a readable order-of-magnitude count and a real highest fitting frequency. An edge whose length overflows should get its own clear error that tells the user to scale the model down.

Today the size of a refused refinement is a single double in RefinementSize::facets. The remesh refusal divides the limit by the facet count to get a frequency ratio. Once the true count passes about 1.8e308, facets becomes infinite. The printed count turns into "inf", and the ratio collapses to zero. The declaration's comment treats zero from highest_fitting_frequency as meaning an edge of infinite length. In the refinement message the caller words that as "an edge is longer than the largest number", which is wrong when only the count overflows. I want to carry the count as a base-2 logarithm alongside the double, so it stays finite whatever the scale. I'll add log2_facets to RefinementSize. I'll also add a formatter that prints such a count the way printf's "%.3g" would, for example "4.12e+603".

The remesh path has no exact count, so it also needs a cheap finite lower bound on the log count. No piece can be larger than an equilateral triangle of side max_side, and the pieces along the longest side have to cover it. Both bounds come from the facet area and longest side without cutting anything. Adding log2(2.2) matches the remesh estimate. I still need to check what area the log bound uses against the area that expected_remesh_facets takes from measure_shapes. A side that itself overflows has nothing to measure. The caller should reject it up front, and the bound should just return infinity for it. The meaning of zero then becomes "no frequency above 1e-300 Hz fits", and the comments and messages must say so. Tests should cover three cases: a count beyond a double printed with an exponent, a fitting frequency still found for it, and the overflowing-edge error.